The memory check is meant to bound what each step of a run actually allocates, but for two steps it does not. The sums a thread keeps for drawing cluster pairs grow by doubling, so they can reach almost twice their rows with the old block still beside them, and the list of used rows is not counted at all. Writing the -F frequency table copies every counted string into a separate list and stable-sorts it, and none of that is counted. The estimate should be a real upper bound for both steps, checked against measured allocations, so that a run the check admits does not run out of memory.

Today kvDrawBytes counts the kept sums as one and a half times a pool of at most 4 Mi doubles, on the assumption that the old block next to the new one is half its size. But KvPairDrawSums::follow only clears pool_ and used_ and lets them grow, so capacity can end up nearly double the rows actually filled. At the moment of reallocation the old block sits beside that, and used_ is not counted anywhere. kvFreqRows builds a vector of string/count pairs copied from the map, sorts it, and then stable-sorts it by count. That means a full copy of every haplotype string plus a stable_sort buffer, while freqs_run counts only the map. kvCountedStringBytes also allows 40 bytes per entry for a node and its bucket, which is too little once the node's allocator block and the bucket array's growth are included.

Rather than try to model doubling in the estimate, I would size the buffers once. In follow, I reserve pool_ for rows × P doubles and used_ for rows, where rows is the smaller of max_kept_ / P and (L−1)·P. If capacity is already enough I keep the buffer; otherwise I replace it, releasing the old one first so the two never coexist. kvDrawBytes then counts exactly those blocks: rows·P doubles, rows size_t values, the index entries, and the small per-locus arrays. The same std::min applies to L = 1, which gives zero rows, and to large K, where kept / P truncates. With P = 5050 this makes the draws add at least (1<<22)/5050·5050·8 bytes, not a flat 1<<25. The existing shape test has to reflect that.

For the frequency rows I would return views (string_view, count) pointing into the map instead of copies. I reserve once and use a single std::sort with count descending and bytes ascending. The strings are distinct, so this order is total and matches what the stable_sort produced, without its buffer. kvWriteFreqs can no longer use %s with c_str on a view, so it writes the view first and then printf's the numbers. The header comment and signature change to match. I add a static_assert that each row fits kKvFreqRowBytes. kvMemoryNeed adds run × kKvFreqRowBytes to freqs_run only, since only the run's table is sorted for writing. freqs_start therefore stops being equal to freqs_run, and the subpopulation case doubles the counted strings but not the row term. kvCountedStringBytes moves to 32 + 24 per entry.

The estimates are only worth trusting if they are measured. In the test binary I would replace global operator new and delete so they track live bytes through malloc_usable_size and keep a peak with a compare-exchange loop. A small helper resets the peak to the current live bytes. The matching delete is free on memory from malloc, so the mismatched-new-delete warning has to be silenced.

For the draw test I would build random test models over a few (L, K) pairs, including a tiny one (2, 3) and one with few clusters and many loci. For each I fill the forward tables for one diploid with some missing codes, run 400 draws in a scope so the sums are freed, and require the peak to be at most kvDrawBytes. For K = 100 the pool is capped by the kept doubles, so I also require at least nine tenths of the estimate, which keeps the bound from drifting loose.

The frequency test inserts 20000 distinct 300-locus strings. It checks the map's growth peak against kvCountedStringBytes, then writes the table to a temporary file with stderr captured, checks the peak against n rows plus 64 KiB for the file buffer and names, and removes the file afterwards.